The hostile-input tests break now that a lost link brings up the reconnect panel over the hall or desk. They still expect a press on the ready or quick-join button to reach the server. They should instead check that the scene stays whole but quiet under the panel. The reconnect tests' private way of finding and reading the panel should be shared, so both suites can use it.

Today the probe header opens up only the hall and the desk. The reconnect test file defines its own ReconnectProbe, which reads m_btnReconnect and m_lblLinkStatus, and a local panelOf that walks a layer's children looking for a CReconnectPanel. The hostile-mix test needs that same lookup. Every script there ends the link, so the running scene now sits under the panel, and the old tail that pressed ready or quick-join and waited for a frame no longer holds. Copying panelOf into a second file would be worse than moving both pieces into the probe header.

In the header go the probe struct, which holds a CReconnectPanel&, and an inline reconnectPanelOf that takes a const Node*. The lookup returns null when the layer has no panel. The reconnect tests switch to the shared helper. The hostile test asserts that the panel is visible and that a tap sends nothing. For the tap to stay quiet, the scripted server must stop listening once it has its client, so reconnect attempts are refused.